The systemd and launchd service managers each carry their own copy of the same "create the folder, then write the file atomically" logic for their service definition. Any fix to one copy can miss the other. Both should share a single implementation, with the same error messages and the same all-or-nothing write.

Today SystemdServiceManager::writeUnit and LaunchdServiceManager::writeLaunchAgent repeat the same body. Each works out the parent folder with QFileInfo, creates it with QDir().mkpath, and then writes the bytes through QSaveFile. If the open, write or commit fails, each throws FileSystemError with the same wording. The only differences are the path and the bytes. I'll move that body into one free function in the vesperline namespace, taking the path and the data, and have both managers call it. It goes next to FileSystemError in the installer error unit, because that is where the error type lives and both managers probably already include its header. A base-class method would tie the helper to the service managers, but nothing about it depends on them.

The behaviour has to stay exactly the same. The full-size write check stays, commit is still required before success, and the message texts stay unchanged. The declaration also needs a comment saying it throws and why the rename matters: a reader never sees a half-written definition. After the move, the QDir, QFileInfo and QSaveFile includes in the two manager files are probably no longer used, so they need a look. A test should pin down that missing folders get created, that an existing file is replaced whole, and that an unwritable location raises FileSystemError.